While an export command is running it reports itself busy, but that state is simply switched off when any run finishes. If a run starts while another is still in progress, the inner one's end marks the command idle too early. The busy state should go back to exactly what it was before each run, so the outer run still counts as busy.

Right now TExportCommand::run guards m_busy with a small local BusyScope class. It sets the flag to true on entry and unconditionally sets it to false in its destructor. It never remembers the previous value. A nested call to run would clear m_busy while the outer call is still working. That could happen through the dialog's event loop while the workflow runs, though the actual paths still need a look. Anything that checks m_busy would then believe the command is free.

The hand-written class adds nothing a standard type doesn't already give. I'll use QScopedValueRollback<bool> with the value true instead. It sets the flag for the scope and restores the saved value on exit, including exit by exception. BusyScope can then be deleted. I'm leaving the ExportWorkflow and ExportRun changes that go with this as they are. A test should pin down three things: m_busy is true during a run, it stays true after a nested run returns inside an outer one, and it is false only once the outermost run has finished.